When a picture is opened, the first one shown in a GL context is noticeably slow to appear under the software renderer. The delay comes on top of decoding, because the renderer sets up its drawing path for textured quads only when the first one is drawn. The frames we show while decoding is still in progress are plain black and do no useful work. I want that first picture to appear sooner, with nothing visible changing on the black waiting frames.

Right now drawFrame treats two cases the same way. If the current entry cannot be opened, or if advanceDecoding returns false, it calls clearFrame and returns true. So the frames spent waiting for a decode only clear colour and depth. The first real textured quad is drawn later in renderScene, and that is the moment the software renderer builds its code for that kind of draw. That cost lands on the frame the user is waiting for. The waiting frames are idle anyway, so I can pay the cost there.

I'll split the condition in drawFrame. The unopenable case keeps plain clearFrame, since no picture will follow it. Only the still-decoding case calls a new clearFrameWarmingUp. That function clears, then draws a quad the way a picture is drawn: a 1×1 black RGBA texture with linear filtering, GL_TEXTURE_2D enabled, the same translate, and the same texcoords and vertices. It then unbinds and deletes the texture. The quad is black on a black frame, so nothing shows. The quad leaves its depth behind, so I clear the depth buffer again afterwards.

The warm-up has to run once per context, not once per process, because a new context probably means the renderer builds its code again. I'll compare a static warmedGeneration with currentGLContextGeneration from the new header. I skip the warm-up when the generation is 0, which I take to mean no context has been counted yet. I still need to check where that counter is bumped. A test should pin down four things: the warm-up runs exactly once per generation, it never runs for an unopenable entry, the frame stays black, and the texture binding and enable state are restored afterwards.